Only the add-on editor's numeric line edits follow input rules, and those rules live among its page widgets. The other program's edits, including its free-text fields, take anything that is pasted, dropped or given by an input method. That includes line breaks, control characters and characters Windows-1252 cannot hold, which then reach the files as "?". Both programs should apply one shared set of edit rules to every way text comes in.

Today the page-widgets header declares TKeyRule with four rules (Digits, Decimal, AttackDefence, Impact) and SetKeyRule. Its source holds a TKeyFilter for key presses and a TRuleValidator that judges the piece a change puts in, so pasted or dropped text is taken only as far as typing would take it. All of this is private to the editor's pages, so the other program cannot reuse it. It also has no rule for plain text or for the regional decimal separator. I am moving the enum and the filter/validator into a shared platform/EditRules header and source. There TKeyRule gains Text and RegionalDecimal, and the validator becomes EditRuleValidator with a static Take.

In this header I drop the local enum and the SetKeyRule declaration and include platform/EditRules.h, so existing callers still see TKeyRule and SetKeyRule. I also change the top comment to point at the new location. The page-widgets source loses its filter, validator and their includes; QFocusEvent comes in in place of QEvent.

Copying the code into the second program instead would let the two sets of rules drift apart. The shared validator also has to hold the edit's length itself. The toolkit cuts a paste to maxLength before any validator sees it, so leading blanks could push digits out of a number.

Tests should pin down several cases:
- A pasted number with blanks around it keeps all its digits.
- "," becomes "." in a Decimal field.
- A second "-" is refused, and so is any other stray character.
- "n" alone replaces the text of an attack or defence field.
- A Text paste with line breaks becomes one line.
- A character outside Windows-1252 is refused whole and reported.
- setText, undo and redo are taken as they are.